The command-line tool's tests have grown their own copies of helpers that other suites also carry: a process runner, a temporary folder and a wire-log reader. They also run velmorix-sim on a pseudo-terminal and send a hex image, which the end-to-end suite already does. The Ctrl-C test fires after a fixed half-second sleep, so it is timing-dependent. Nothing pins down what `pack` prints, with or without `--list`, what `--help` says, or how an unknown command is refused. I want the suite leaner, less timing-dependent, and covering those behaviours exactly.

Today the fixture starts velmorix-cli through its own QProcess wrapper returning a local CliRun. It keeps a QTemporaryDir with hand-written read and write helpers, and parses wire logs with a private `logged` regex. The Ctrl-C test and the folder-escape test each drive a QProcess by hand. The pty-bridged test tracks velmorix-sim itself. The other suites now share a common set of helpers: a runner that returns ProgramRun and takes a callback to run while the program is alive, TempWorkDir, and a wire-log row reader. I'll move this file onto those. The fixture's `path`, `read` and `write` keep their signatures, and `cli` only gains a callback and returns ProgramRun, so the test bodies barely change. The folder-escape test runs the program from a subfolder, and the shared runner takes any working folder.

The callback matters for the two tests that interact with a running program. In the Ctrl-C test, the old trigger was "@READ in the log, then wait 500 ms", which guesses how far the run has got. A better signal is the controller's own log showing it held the console back with XOFF. That means its buffer is full and lines are running, so a SIGINT then has something to report. I'll record whether that happened, assert on it after the run, and expect exit status 130 plus the resume message as before. In the pseudo-terminal test, the callback plays the controller: it waits for N10768, then sends the @WRITE with a path outside the folder.

I'm dropping three pieces. The first is the velmorix-sim pseudo-terminal round trip, because the end-to-end suite owns the real line. The second is the 1000-byte hex send, because a 200 KiB hex image is sent over the line there. The third is the reverse-direction wire-log comparison, which I want to live in the ports suite's wire-log test; I still need to check that it compares both directions. Here I keep only the forward check: the console's log contains the write frame and starts with everything the controller logged.

The new pack test must be byte-exact. For a one-byte PLC file it checks the hex image, CR-terminated: a data row, then the LEN and CKS rows padded with AAAA. It checks that the bare index and other spellings of the type give identical output. The `--list` form must give the semicolon-prefixed, LF-terminated lines. A CNC file loses its comment and gets CR LF between lines, with nothing trailing. A DNC file is framed by 0x12 and 0x14, with CR-ended lines. An ARM binary, including NUL, 0xFF, CR LF and 0x1A, comes back unchanged, and its listing is just the path. Raw bytes are the edge case that would catch any text-mode mangling of standard output.

For misuse I'll add these cases: an unknown command, an unknown type name, an out-of-range index, a missing file, and `pack` without `--type`. Every case must exit 2, print nothing on standard output, and print exactly one newline-ended line on standard error, so I'm adding the endsWith check.

Finally, a help test. `--help` must exit 0 and list every command, pack included, as an indented word. `send --help` must start with its usage line and name its options. `pack --help` must mention `--list`. This catches a command being added without being documented.